When temp.VRK in the working directory exists but is not a regular file, the model source write fails. That part is fine. But only a directory at that name is ever checked, and nothing says what happens to the entry itself. Any such entry belongs to the user: a directory, a FIFO, a symbolic link (including one to a FIFO) or similar. The write should refuse it and leave it exactly as it was, never opening a FIFO or writing through a link. It should still remove any stale model source that differs only in letter case, so the compiler never picks up an old one.

Today the test for a failed write creates a directory named temp.VRK and a stale TEMP.vrk. It expects WriteModelSource to return false and the stale file to be gone. That covers only one kind of non-file, and it never checks that the directory survives. A FIFO at that name is the dangerous case: opening it for writing could block the run. A symlink could be followed, so the model text lands somewhere else or the link is replaced. Whether the writer handles these today still needs a look. The test should pin the behaviour down either way.

I plan to drive the test from the shared list of special entries that the run-pipeline tests also use, rather than hand-writing each case. I will give every entry its own TempCwd so one case cannot leave state for the next. An entry that cannot be made on this system is skipped, not failed. Before the write I record the entry's type with EntryType. After it I expect WriteModelSource to return false and the type to be unchanged. TEMP.vrk must no longer exist at all.

The link-to-FIFO case has a target named temp.VRK.fifo. That target must still be a FIFO afterwards, proof it was neither opened nor replaced. For every other entry, nothing by that name may appear. The test is renamed to say both halves: the old source is removed, and what is not a file is kept.